The library still exposes a one-step helper that runs a single series step from start to just before the save. The queue itself probably no longer runs its steps through it, so its public presence misleads readers. It should leave the public interface but stay available to the tests as the single-threaded reference. The note on series step rounding should also say why the rounding matters.

Today runSeriesStep sits next to plotSeriesRun and is declared in the header with a comment listing everything it does. Its body calls MainView::call with view.seriesRun, step.index and kSeriesRuns, then prepareSeriesRun, then plotSeriesRun (whose PassesDone it ignores), then endRun with false. The queue probably spreads its steps over threads and shards now, so this sequential composition mostly serves as a yardstick. I could keep it public and label it test-only, but the header is the program's interface and should list only what the program uses. So I move it unchanged into the test file's anonymous namespace, comment it as the one-thread reference, and drop the declaration.

I still need to search for other callers, since any caller would stop compiling. prepareSeriesRun and plotSeriesRun stay public, so the local copy builds on them. While in the header, I reword the seriesSteps comment to say the step texts, and so the tables, depend on the single-precision counters and extended products. Tests should check that threaded or sharded runs match this reference step by step, and that the step texts stay fixed.